Sorting a mem-table's records view by a text column is slow on large data sets, because every comparison goes through the owner's compare callback and re-reads both values. Resorting should be much faster while producing the same order as the general comparison does today.

Today TRecordsViewEh::CompareRecords calls OnCompareRecords whenever one is set. TCustomMemTableEh always sets one. For view orders, which never name calculated fields, its answer comes down to comparing stored values, as CompareRecordsByOrderEh already does. I add a flag, OrderByValuesOnly, that the owner sets to say this, so the view can compare directly. I use a flag rather than clearing the callback because the callback is still needed for other callers of the owner's comparison. RecalcAggregates also runs even when there are no aggregates, so it should skip Recalc when the aggregate count is zero.

For the common case of a single text order item, I plan a fast path, SortBySingleText. It reads each record's value once into a key. It marks keys made only of digits and small Latin letters, whose code order matches the locale order. It compares two such keys with a plain compare and falls back to AnsiCompareStr otherwise. Nulls go first and Desc inverts the result. It returns false, leaving the list untouched, as soon as it meets a non-text value, so the general sort still runs. To keep both paths agreeing, CompareSortValues and ScalarCompare should route text pairs through a shared CompareTextValuesEh with the same plain-text shortcut.

Tests should check that the fast path's order matches the general comparison for mixed plain and accented texts, Nulls and descending order, and that a non-text field falls back to the general sort.